Writing INI values to a file marked read-only is refused too early. The refusal comes before the changes are even applied, so a write that would change nothing fails with access denied instead of succeeding quietly, and a malformed change is reported as access denied rather than as invalid data. The protection has to hold, because replacing the file by moving a new one over it would succeed despite the flag. The wanted behaviour: refuse only when something is really about to be written, and leave the old file untouched. The disk test should cover a write-protected file.

Today `WriteIniValues` resolves `FinalPathOf(path)` up front and hands it to `ReadCurrent`. That function opens the file, sets `exists` once the open succeeds, takes `readOnly` from `GetFileInformationByHandle`, and reads the text. If `readOnly` is set, the call stops with `ERROR_ACCESS_DENIED` before `ApplyIniChanges` runs. So the early return for `text == old` never happens for a protected file, and the `ERROR_INVALID_DATA` path never happens either. The refusal itself is needed: the new file is written beside the target and moved into place, and that move would succeed over a read-only file.

I am moving the check to the point just before the work file is created. By then the changes have been applied and found to change something, so `FinalPathOf` is resolved only when a write follows. A plain `GetFileAttributesA` on the target is enough there. When the file does not exist it returns `INVALID_FILE_ATTRIBUTES`, and the write goes ahead and creates it. With the check gone, `ReadCurrent` no longer needs `exists` or `readOnly`. It can go back to returning only the text, empty when there is no file, and reading `path` directly. Anything else that calls `ReadCurrent` still needs a look for the narrower signature.

The test gets a `kWriteProtectedFile` disk state. It sets `FILE_ATTRIBUTE_READONLY` on `file_` and changes `Counter` to 10. It should pin `ERROR_ACCESS_DENIED` and show that `Counter` still reads "9" afterwards. I should check whether the fixture's teardown can delete a read-only file, or whether it has to clear the attribute first.